The CLI source is formatted inconsistently. Some functions keep the opening brace on the signature line and others put it on its own line. Short `if` and `for` bodies sometimes have braces and sometimes sit on the same line without them. One-line function bodies sit next to multi-line ones, initializer tables are padded unevenly, and some lines run long.

The argument-parsing code should follow one house style, the same one the neighbouring tool and test sources are being brought to. Behaviour, messages and the accepted command lines must not change. The point is that later edits produce small, readable changes and nobody argues over layout.

This file holds the CLI's argument handling: `ParseNumber`, `SplitSetting`, `CliDatabaseByName`, `CliDatabaseName`, the query argument table, `ParseQuery`, `IsTopic` and `CliParseArgs`. It mixes layouts. Many early returns are written as `if (cond) return false;` on one line, with no braces. `CliDatabaseName` and `IsTopic` are squeezed onto a single line with their bodies. The `for` loop in `CliDatabaseByName` has no braces around a nested `if`. The `kQueryArgDefs` initializer has stray extra spaces between entries. One error message in `ParseQuery` is a long ternary that runs far past a sensible width.

Nothing here is broken. The need is consistency. The surrounding sources are moving to the same conventions at the same time. The argument header gets its enums expanded one enumerator per line and its trailing comments realigned. The make-sample command and the line-splitting tests get their function braces moved onto their own lines. If this file stayed in the old style, it would be the odd one out, and the next real edit here would carry formatting noise along with it. I want each function's opening brace on its own line and every conditional or loop body braced. Initializer tables should be aligned the way the formatter aligns them, and long expressions should be wrapped at the operator.

I could hand-edit only the worst spots, or leave the one-line getters alone because they read fine. But a partial pass leaves the file in a third state and the same debate comes back. So I apply the whole style mechanically, the same way as in the other files. That keeps the project reformatting as one consistent step rather than a piecemeal one.

The main risk in a pure reformat is changing meaning by accident, so I check the places where braces are introduced. In `CliDatabaseByName`, the unbraced `for` controls a single `if` with a `return`. Bracing both keeps the loop returning on the first match and falling through to `-1` otherwise. Every newly braced `if` in `ParseNumber`, `SplitSetting` and `CliParseArgs` has exactly one statement. None is followed by an `else` that could attach differently. The wrapped ternary in `ParseQuery` keeps both string literals byte for byte; only the break before the colon is new. The `kQueryArgDefs` entries keep the same names, null short names and kinds, in the same order. `kQueryArgDefCount` is still derived from the array size. The `ParseNumber` checks keep their exact conditions, including the `0xFFFFFFFFull` ceiling, the `lo`/`hi` comparison and the rejection of a leading `-`, `+` or space after the optional minus.

Beyond this file, the other tool and test sources are being brought to the same style together. Anything else still using the old brace placement probably needs the same treatment so the project converges. I still need to look for any remaining sources that have not been run through it.

No new test is called for, because no behaviour should move. The existing tests for argument parsing and number reading should pass unchanged. That includes the `ParseNumber` reading-rule cases, whose table is only being realigned. If anything, the right guard is a check that running the formatter over the tree leaves it unchanged. That would pin the style in place and catch drift in later edits.